In the self-pick window TJiriki2, the add handlers addYoso and addSoredemo call the forecast list's rules of the same names through an explicit kazuyomi:: qualifier. A reader can easily take this for recursion or a slip. The code should make plain which call is the list's rule and why the names collide, with no change in behaviour.

Today TJiriki2::addYoso sets the result caption, disables soredemo and then applies kazuyomi::addYoso(list, text). TJiriki2::addSoredemo applies kazuyomi::addSoredemo(list, text, isModified). The qualifier is required because inside the class the member handlers hide the free functions. Renaming the handlers would remove the clash, but the form's events require those names. A comment at each call site would explain it, but the qualifier would still look odd. Instead I put two small helpers at namespace scope in an anonymous namespace. They take the list and the edit, and there the unqualified names resolve to the rules with no hiding. One comment beside them explains why they exist. This also keeps the reading of text() and isModified() in one place.

I have to keep the exact arguments: the checked add passes only the text, and the forced add also passes the edit's modified flag. The caption and soredemo handling stays in the handler, before the call. A test should confirm that both buttons still add, and that the forced add still receives the modified state.